Rewriting an event file through a temporary copy does not require the caller to hold the writer lock on the target. Another writer could therefore append to the file while a replacement is being prepared and committed, and the new content would silently overwrite its data. A replacement should only be possible while the caller holds that file's writer lock.

Right now `ReplacementFile` takes only the target path, the copy path and a size. It writes into the copy and, on `Commit`, moves the copy over the target. If the object is dropped uncommitted, it removes the copy. Nothing ties this to the exclusive writer lock. A concurrent writer could keep appending between the copy being made and the commit, and those appends would be lost. I want the lock to be a required constructor argument, passed as `lock_` ahead of the target path. Code that does not hold the lock then cannot build a replacement. This is better than taking the lock inside `ReplacementFile`: the caller usually already holds it for the whole rewrite, and locking again would either deadlock or leave a gap.

The test fixture now has to hold a `WriterLock` on `target_`. That lock probably places its lock file under the runtime directory. So the fixture needs a `RuntimeDirGuard` that points the runtime directory at `dir_ / "run"`, declared before the lock so it is built first. Every existing caller of `ReplacementFile` needs checking and updating to pass its lock. The tests should still show that a commit puts the new content in place, and that an abandoned replacement leaves the file alone and removes the copy, now with the lock held.